The remote file editor can read a remote file into memory, but it has no direct way to save the edited bytes back. Today an upload has to start from a file on the local disk, so saving means first writing a temporary file, then sending it, then cleaning up. I want the session to write a block of bytes held in memory straight to a remote path. It should report errors and progress, and support cancelling, the same way a normal upload does. Text with accented characters must arrive byte for byte, so that reading it back returns exactly what was written.

At present `FtpSession::Upload` takes only a local path. It opens a `QFile`, returns a `kLocalFile` error carrying the file's error string if the open fails, and otherwise fills a `Request` whose `upload` member is a `QFile*` and whose `uploadSize` comes from `file.size()`. The transfer code is tied to a file on disk for no real reason, because reading the body only needs a readable device and a byte count. `InternetSession` offers `SendFile` and `ReadFile`, but nothing that goes the other way from memory.

I will widen the request's `upload` member to `QIODevice*` and add a second `Upload` overload that takes a `QIODevice&`, a size and the remote path. The path overload shrinks to opening the file and forwarding to it, so the login-on-demand, `Resolve` and `Perform` logic stays in one place. I am moving the `m_cancel = false` reset into the device overload so every upload clears it, whichever entry point is used. Making the path version wrap a `QBuffer` instead, or writing a temporary file from the session layer, would keep the disk in the loop. That is exactly what I am trying to avoid.

On top of that, `InternetSession` gets a call that takes a remote path and a `QByteArray`. It captures the contents by value in the lambda handed to `Run`, because the work may well run after the caller's frame is gone. Inside the lambda it copies the bytes into a local array, wraps them in a `QBuffer` opened read-only, and passes `data.size()` as the size, forwarding progress the same way the existing calls do. The `FtpControl` source needs `<QBuffer>` and the session header needs `<QIODevice>`.

There are some edge cases. An empty array should still produce a zero-byte upload, not a failure. The size passed in must match what the device can actually deliver. For a buffer that holds by construction, and for a file it is `file.size()` as before. A failed local open still gives the same `kLocalFile` error it gives today. Non-ASCII text is just bytes at this level, so an "é" literal must round-trip unchanged.

The session test should write a small HTML snippet containing an accented character to a new remote path, expect 0 back, read the same path back and compare the bytes exactly. It sits next to the existing `ReadFile` check, so it runs against the same fake server.

The listing parser test file gets only the formatter's rewrapping, since I am running the formatter over the tests. Several `QTest::newRow` chains move their break points. These include "accents", "symlink", "ISO date", "DOS 24 h" and "total line", plus the long concatenation that builds the garbage-bytes buffer around `kept.txt`. Every string, flag, size and `QDateTime` in those rows stays as it is, and so do the buffer's pieces, so the parser's expectations do not move. Nothing in that file should change behaviour. I will still check that each reflowed row carries the same values in the same order.